The conversions between a client's host-order IPv4 number and the dotted address record and text live inside the application class's file. Tests and the ban-list code cannot reach them there, and the ban-list code uses its own separate helper. Make them one shared part of the transport's address handling, and cover the round trip with tests.

Right now ToIPAddress and IPAddressText are declared in the application header and defined in its source. ToIPAddress shifts bytes by hand, and IPAddressText goes through it, while SIPAddress::AsHostOrder does its own shifting in the other direction. The IP-range parser and the ban tests call a separate IPFromHostOrder. So code that only needs the transport header has to pull in the application, and the same conversion is written more than once. I'll declare both functions in the transport header next to SIPAddress and define them in the address-text source, outside the UTransport namespace so existing callers keep the kx:: names. Both directions will go through the byte codec's GetBE32 and PutBE32, which keeps the byte order in one place. The range parser and ban tests then switch to ToIPAddress.

The test in the address-text suite should fix the order of the bytes. 192.168.0.255 must give 0xC0A800FF, ToIPAddress of that number must give back an equal record, and IPAddressText of 0x0A000001 must read "10.0.0.1".